The event loop asks the system's message queue for messages several times per pass, one right after another. Each ask is a call into the system, and under Wine it is a round trip to the server. Idle and busy loops pay for many empty asks. The queue should be asked less often while staying responsive.

Right now DispatchOne calls PeekMessageW with PM_REMOVE every time it runs. The framework calls it several times back to back in one loop pass. Once a peek has found the queue empty, the next peek a moment later almost surely finds it empty too, so each extra call is wasted system work. I'll remember the performance-counter time of the last empty peek in FQuietSince. For a spell after it, DispatchOne returns false without asking the system. The spell length FQuietSpell has to be set once in the constructor from QueryPerformanceFrequency, as a millisecond. So a message that lands inside the spell waits at most that long, which is acceptable. A successful peek clears FQuietSince, since more messages may follow.

WaitForEvent must also clear it after MsgWaitForMultipleObjectsEx returns. Something ended the wait, so the next peek has to really look. Otherwise we could wait, wake, and then skip the very message that woke us. Zero means "not lately", which keeps the check to two comparisons. A counter value of exactly 0 would be taken as "not lately" and merely cost one extra peek, which is harmless.

I considered using GetQueueStatus before peeking instead. It is still a call into the system, though, so it saves nothing.

A test should check three things: repeated DispatchOne calls within the spell make only one system peek; a posted message is dispatched once the spell passes; and a wake from WaitForEvent leads straight to a real peek.